The fault sweep always strikes every KIND of fault. Today, looking at one kind by hand, say only lost and flip, means sitting through all the injections for the other kinds too. I want to set the KINDs a sweep strikes from the environment with QUARNEL_SWEEP_KINDS=lost,flip, next to the existing QUARNEL_SWEEP_PER_KIND. The default must stay every kind, and the test's checks and summary line should only report kinds that were actually struck. That way a narrowed sweep still passes and prints something meaningful.

Right now `Plan` iterates over the global `Kinds` list. For each kind it picks `perKind` candidate steps, or all of them when there are no more than that. It offsets each slot by k of the kinds' share of a slot, so different kinds land on different steps. `Sweep` calls `Plan(candidates, perKind)`, and nothing lets a caller narrow the set. The test then assumes every kind is present. It calls `report.kinds.at(...)` for "power-off", "gone" and each entry of `Kinds`, and that would throw once a kind is left out.

I'll pass the kinds into `Plan` and `Sweep` as a vector of strings, defaulting to `Kinds` in the header so other callers keep working. `Plan` uses the size of the passed list for the slot spread, and the kind's name for both the tally key and `FaultAt`. Using the list's own size matters. With three kinds struck, the offsets split a slot three ways rather than leaving gaps meant for kinds that are not there. I'd rather pass a list than add a filter inside `Sweep`, because the plan's spacing depends on the count.

The test reads QUARNEL_SWEEP_KINDS and splits it on commas. It should walk `report.kinds` instead of `Kinds`, and only insist on failures for power-off and gone when they were struck. An unknown name probably still surfaces through `FaultAt` or the --sim-fault parser and needs a look there. An empty entry from a stray comma is worth checking too. A test should pin down that `Plan` with a subset yields only those kinds, `perKind` each, and that the default plan is unchanged.